The TSFLF dialog ("Выбрать все" checkbox plus a list) builds its own OK / "Отказ" button row by hand. Several other dialogs repeat that same construction. These hand-built rows have started to drift apart, in defaults and in how "Отказ" is wired. This dialog should get its OK/Cancel row from the shared dialog-buttons helper, like the others do, so that every dialog's row looks and behaves the same.

Right now the TSFLF constructor creates a QHBoxLayout with a stretch, then "OK" (object name BitBtn1, default button) and "Отказ" (BitBtn2). It appends that row to the main layout and connects BitBtn2 to QDialog::reject itself. The helper in widgets/DialogButtons.h already does exactly this. addOkCancelRow(dialog, layout) creates the row with the same names and texts, makes OK the default, adds the row at the end of the layout, and connects cancel to reject.

So I only need to call addOkCancelRow(this, layout) and assign buttons.ok and buttons.cancel to BitBtn1 and BitBtn2. I must also drop my own reject connection, or "Отказ" would be connected to reject twice. The BitBtn1Click connection stays because OK does real work here. I don't need makeOkCancelRow, because this dialog doesn't place the row elsewhere or add a middle button. One small difference: the helper also calls setAutoDefault(false) on "Отказ". That seems intended for consistency. A test should check that the object names stay BitBtn1/BitBtn2, that OK is default, and that one click on "Отказ" rejects the dialog.